Callers (the cell handlers and the tests) change the adjustment automation's state by writing straight into the structure returned by State(), for example setting LevelStep or AdjustPhase. The state should only change through named actions, so that capture and level steps cannot be left half-set.

Today State() hands out a mutable AdjustState. The level cell sets LevelStep to LevelAccepted itself. The capture cell starts a capture by hand: it sets AdjustPhase and LevelStep to CaptureFirstLive, snapshots ReadBacks into CaptureReadsAt and zeroes CaptureEnters. It also caps CaptureEnters using a local helper, EntersLeft. MaySend clears RedrawSendsHeld directly. A test that only writes AdjustPhase = SignalCapture skips the rest of that setup, so it sets up a state the real flow never produces. I want State() to return a const view, with manager actions for each transition: accept level, begin capture, take a capture Enter, lift or hold the redraw sends, and select a test channel or RSSI level. The capture bookkeeping and the Enter cap move into the manager with the logic that reads them.

The running-case tests in this file need to use those same actions instead of poking fields. Other test files change the same way. Tests that truly need an arbitrary state, such as TargetNotReached, get a separate Held() accessor on the test double, or drive real failed searches to reach it. The tests should still pin down that Enter at LevelLive accepts the level, and that starting a capture via BeginCapture followed by the sweep yields the SignalCapture running case.